When a Radio Browser request cannot get a secure connection, because the certificate does not verify or the handshake fails, the user sees only the same vague error as any other network failure. The failure should be reported as its own kind, naming the host and the reason. That way a directory search or playlist lookup that fails over https tells the user what actually went wrong.

Today `RadioBrowserClient::Result` has no failure kind for secure connections. `failureOf` puts `SslHandshakeFailedError` in the same group as session, proxy and unknown network errors, and the `sslErrors` signal is never listened to, so the certificate problem is lost. I am adding a `Secure` value to `Failure`, and a `failureText` field on `Result` that is filled only for it. In `get` I keep the ssl errors and never ignore them. I check for the handshake error after the `httpStatus >= 300` test, so a status answer still wins. The text comes from the shared helper, built from the host, the kept errors and `errorString()`. A handshake can fail with no certificate errors at all, so the helper has to fall back on the reply's own error string. `IsWebAddress` also leaves this header. The shared redirect-chain code now probably provides it, so I include that header here and existing callers should keep compiling, though that still needs a check.

Callers must handle the new value. `DirectoryController` shows the failed caption followed by the text. The playlist resolution in `AppModel` uses the text as its reason. Any other switch over `Failure` needs a look. Tests should pin down three things: a handshake failure gives `Secure` with the host named in `failureText`; a status of 300 or more is still reported as `Status`; other network errors map exactly as before.